When the patch runs as a VST plugin, it exposes no host parameters. numParams is zero, every parameter query returns empty text or zero, and setParameter does nothing. The host therefore cannot automate or even see the patch's parameters. The patch's "Program" parameter also has no effect on which program is current. Wanted: the patch parameters appear to the host as automatable parameters in a stable order. Values the host sets should reach the engine and the document, and engine-side changes should be reported back to the host. Setting the Program parameter should select that program.

Right now TfVst sets numParams to zero at construction, and every parameter callback is a stub. apply_pending_host_params is an empty inline. Nothing watches the builtin PROGRAM parameter, and comments in the constructor say this waits until patch parameters exist. They exist now, so the effect has to own the list. I'll give TfVst a HostParameterList member, fill it with collect_host_parameters on the main container, sort it with sort_host_parameters, and attach each entry with its index. numParams then comes from the list's size. Every callback goes through a private host_param(index) lookup that returns null for a negative index, an index at or beyond numParams, or one past the list's end. That way an out-of-range index from the host still gets empty text instead of a crash.

Values cross threads. The host sets them on arbitrary threads. The audio thread applies the pending ones when the master asks (the app already routes its block callback to apply_host_params). The editor's idle pass then pushes what the engine took into the document through idle_host_params. report_automation wraps audioMasterAutomate for the reverse direction. For Program, I'm making TfVst a ParamWatcher rather than special-casing it inside the host list. In value_changed I parse the text as base-10, and if it differs from the current program and is below numPrograms, I switch and ask the host to update its display. Garbage text or an out-of-range number must be ignored.

Teardown order matters. The destructor closes the document first, and only then pops the host parameters, so the watchers see their parameters go away while the effect is still alive. The app also needs patch-manager start and stop around the engine's lifetime. Tests should pin numParams against the patch's parameter count, the sorted names, and what out-of-range indices return. They should also check that a set value round-trips through the audio and idle passes, and how Program switching handles invalid values.